At the counter, the search page is awkward to use from the keyboard. Once focus is in the results grid, Tab moves from cell to cell instead of leaving the grid. Ctrl+F does not jump to the designation field with its text ready to retype. In a text box, Ctrl+E can be taken as an editing key instead of exporting. On a small screen (a window that fits 800 × 600), the criteria labels get cut off. Every search tab also looks the same. I want Tab and Shift+Tab to leave the grid, whole labels at small sizes, and a tab tooltip that names the criteria searched.

In `resizeEvent`, the search page lays out its row of criteria by taking one factor, the grid's width over `gridDesign_`'s width, and applying it to the x and width of every control in `rowDesign_`. Labels are included. When the page shrinks, each label shrinks by the same ratio as the boxes and soon becomes narrower than its own text. That is why the captions get clipped in a window that fits 800 × 600. Labels carry fixed text and should keep their design width. Only the boxes and the search button, which can take less room, should give way. I will add up the label widths and scale only the remainder. The factor is capped at 1, so a wide page does not stretch the boxes beyond the form. Placing controls one after another from the left margin needs `rowDesign_` in left-to-right order. It is filled from the child list, which need not follow x, so I will sort it by design x right after collecting it.

Tab in the grid is probably the view's default tab-key navigation, where Tab moves to the next cell. I still need to check `ResultGrid` to confirm where that is on and turn it off. Then Tab and Shift+Tab follow the page's focus chain while the arrow and paging keys still move within the grid. Leaving the grid must not change the current row.

For Ctrl+F, the main window's Find command should ask the active page to put focus in `txModel` and select its text, so typing replaces the old designation. It should do nothing on a closed or disabled page. Ctrl+E from a line edit is a different problem. The line edit claims the key in ShortcutOverride for its own editing. I will install an application event filter on the main window. When the watched widget lies inside the window and an enabled command of the window has exactly that shortcut, the filter swallows the override event before the line edit can claim the key, so the command wins. Rebinding the commands to other keys would not help, because users already know these ones.

For telling tabs apart, the search page should build a description when a search starts. Brand and type count only when a real choice is made (index above 0). The designation is quoted after the model-type label, with its trailing full-width colon removed. Each filled dimension is written as its name, its value and "mm". With no criteria, the text is "查询：全部轴承". The page emits a change signal, and the main window copies the text into the tab's tooltip. The caption stays as it is, so tab widths do not jump. The description is set before the search thread is started, after the validation that can return early, so a rejected query leaves the old tip alone.

The tests should pin these behaviours down. With a loaded grid, arrow, PageDown and Home keys move the row. Shift+Tab lands on `btSearch`, and Tab from there goes back to the grid. Tab from the grid goes to `cbBrand`, and Shift+Tab returns to the grid, with the row unchanged throughout. Find focuses `txModel` with "6205" selected. At 912×539, 780×470 and 700×400, every visible non-empty direct-child label is at least as wide as its text's advance. The description is empty at first, is the "全部轴承" form after a plain search, and is the full composed string after a search with criteria. The signal fires exactly twice over those two searches.